Today the only way to get split frames out of the strip is the right-click "save as they appear" for all of them. Users want to copy a single frame into other programs and to save single frames, and a dialog that opens in a sensible default folder. The toolkit's platform layer needs to support both.

The platform layer can already open folders and show a file in the file manager. It has nothing for the clipboard and no notion of where the user keeps pictures. The new frame actions in the main window copy a frame exactly as it appears, and a save dialog needs a starting folder. Both needs are platform concerns, so I keep them here rather than calling QGuiApplication or QStandardPaths from the form. The header already forward-declares Qt classes. I add QImage the same way, so callers that only use strings do not pull in the Qt GUI headers.

CopyImage just sets the image on the application clipboard. The caller skips null images, so I do no check here. PicturesFolder asks for the writable Pictures location. Some platforms report it as empty, so in that case it falls back to the home folder. The result goes through PathFromText to keep the string-path convention. A test could check that the copied image reads back from the clipboard and that the folder returned is never empty.